The tests poke the ECU link's public internals directly to simulate live replies. They fill its receive buffer and call its per-type handlers. The link's state should be private, and tests should feed replies through the link's own public interface. That way the link's encapsulation holds and the tests survive internal changes.

Right now the map grid window test's livereply helper clears link.rxframe and writes the rpm and load site bytes into positions 6 and 7. It then calls link.livesitedata(). After that it clears the buffer again and calls link.livevaluesdata(). This only works while rxframe and those per-type handlers stay public. The link is moving its members behind trailing-underscore names and accessors: rxframe_ and rxframe() for reading, live() for the live variables, and takereply(type, frame) as the way a reply enters. So this helper has to change along with the other tests.

I build a local zeroed RxFrame, set bytes 6 and 7 and pass it to takereply with requesttype::livesite. Then I pass a fresh empty RxFrame with requesttype::livevalues. The per-type entry points probably stop being public, so passing the reply type explicitly fits better than reaching for them. The map views test gets the same rewrite. The assertions on the grid's live cell stay as they are. They should still show the cell moving to the site each reply names.